Each row of the found-files list wastes memory on alignment padding between its members. With a million rows this adds up, and forming the entries needs to stay under 400 MB. Rows should be as compact as their contents allow, and that compactness should be guarded against later regressions.

FoundEntry currently puts the 32-bit Data first and the std::wstring Caption right after it. The string needs 8-byte alignment, so there is a 4-byte hole after Data. IconIndex then follows alone, and ReasonCode comes after the two small enums, which probably adds more padding. A pure reordering fixes this without touching any field's type. Data and IconIndex share the first 8 bytes, then comes Caption, then ReasonCode, StateImage and Reason in the last 8 bytes. The comment can state the 48-byte figure. I'll keep the defaults and the Pack/FoundIndex helpers as they are.

The reordering breaks every positional brace initializer. In FormEntries a call passes Data, Caption, IconNotLookedUp and StateImage in the old order. I'll switch those calls to designated initializers, which makes them independent of the layout. The designators have to follow the new declaration order: Data, Caption, then StateImage. Any other positional constructions still need a look. The test should pin the size down with a static_assert that sizeof(FoundEntry) is at most 8 + sizeof(std::wstring) + 8. That way a new member that opens a hole fails the build instead of quietly costing memory.